The file-saving code in the HTTP file element writes its "Error creating file" messages through plain qDebug, so they cannot be filtered or switched on per subsystem like the rest of the server logging. These failures should go through the server's categorized logging, with the filename printed without quotes.

Today saveToFile in ZeltHttpFileElement removes any existing file and opens it for writing. If the open fails, or if the write is short (for example on a full disk), it reports "Error creating file" followed by the name through uncategorized qDebug. That output cannot be silenced or enabled apart from everything else. qDebug also prints the QString local_filename in quotes, which looks odd next to the message. The request worker is moving to the lcSrv category too, so I will route both failure paths through qCDebug(lcSrv). I will add .noquote() so the filename prints bare. I will include LogCategories.h in place of QDebug and leave the return values and control flow as they are.

I need to check that lcSrv is declared in LogCategories.h and that the header pulls in QLoggingCategory. A test should check that a failed open and a short write both still return false. With the lcSrv category enabled, it should also check that the message comes out with the filename unquoted.